ImageBitmap can blit, stretch and cross-fade images, but it cannot draw a source rectangle through an affine matrix. Callers want drawImageTransformed and addImageTransformed, with nearest sampling and the usual opacity, served through the same format-pair tables as the other draws.

The draw dispatch today has three families, each with its own table and step: blitRows with dispatchBlit, stretchRows with dispatchStretch, and crossFadeRows with dispatchCrossFade. isDrawServed reports whether a row exists by asking all three tables. A transformed draw does not fit the stretch parameters, because it needs a matrix-derived target area and source stepping. So I give it its own family instead of squeezing it into StretchParams. That means two new DrawOp values, Transform and AddTransform, a transformRows span, a dispatchTransform taking TransformParams, and isDrawServed also searching transformRows. The new enumerators go after CopyStretch, which renumbers CrossFade and the values after it. That probably matters nowhere, but anything storing or comparing raw DrawOp values still needs a look.

Null images, a target that is not a bitmap, and combinations without a row must draw nothing. dispatchTransform also has to skip a set-up that is not valid. The coverage tests should state which format pairs each transformed op and opacity class serves. The table check should include transformRows, so every row has a portable routine and no row repeats.